Exit requests issued by task-runtime commands come from a worker thread, and GtkShell::request_exit then touches GTK and shell state off the main loop's thread. GTK must only be called from its own thread. The exit status and the quit should take effect on the main thread.

Today request_exit stores exit_status_ and, if loop_running_ is set, calls gtk_main_quit directly on whatever thread called it. Commands dispatched through the task runtime run on a worker thread, so an exit command ends up calling into GTK from that thread. It also reads loop_running_ and writes exit_status_ there without synchronisation. The fix is to wrap both steps in on_main_thread, which comes from platform/main_thread.h. That keeps the status write and the loop check together on the thread that owns them. Guarding only the quit call with a lock would still leave a GTK call on the wrong thread.

One consequence is that request_exit becomes asynchronous. A caller that reads the exit status right after calling it probably no longer sees the new value until the main loop runs the queued work, so those callers need a look. The lambda captures this, so the shell must outlive any pending call. I also need to check that on_main_thread still runs the work when called from the main thread itself, and whether it runs immediately or defers. A test should call request_exit from a worker thread while the loop is running. It should check that the loop quits and that the status recorded is the one that was asked for.